The number of threads each search engine uses to read folders is fixed at 8 when an engine is made, and it can only be changed per engine. A program, or the test run, should be able to set a different default once for all engines it creates afterwards. That way the tests can check that the search events do not depend on the pool size.

Today the default comes from a compile-time constant, kDefaultReadThreads = 8, which initialises m_readThreads. setReadThreads then changes it on one engine at a time. Tests build engines in many places, so running the whole suite under other pool sizes would mean touching every construction site. I am replacing the constant with a class-wide atomic default starting at 8, which the member initialiser reads. A static getter and setter go with it, and the setter clamps to at least 1 just as setReadThreads does. Relaxed ordering is enough here: the value is read when an engine is constructed or by a caller of the getter, and the field guards nothing else. The setter also does not reach engines that already exist, which is intended.

Callers of the removed constant have to switch to the getter. The command-line tool is one, and its usage text can now show the default. A test helper can read an environment variable before any engine is made and set the default from it. The tests should confirm that searches produce the same events at pool sizes such as 1 and several. I also still need a look at whether the read-ahead's wakeups behave correctly when it runs with a single thread.